The circular FDK reconstruction should give a correct uniform ball interior when a full turn is sampled at uneven angles, with views dense on one half and sparse on the other. Each view should weigh as much as the angular interval it covers. Such scans should not need extra weights, and this should be checked.

The test builds a 360-degree scan with 240 views. The first 160 are 1.125 degrees apart, covering the first 180 degrees. The last 80 are 2.25 degrees apart, covering the rest. The ball interior must still come out right with must_need_weights false. If backprojection gives every view the same share, say the full turn divided by the number of views, the crowded half counts about twice as much as the sparse half and the interior is biased. So each view's contribution has to scale with its own angular interval, probably half the gap to each neighbour with wrap-around at the ends of the turn. Whether the reconstruction already does this, or the weighting in the backprojection still needs changing, needs a look.

I use small_scan with zero views and then push the angles myself, so the spacing is exact. The jump from 1.125 to 2.25 degrees happens at exactly 180 degrees. The 240 views sum to a whole turn with no double coverage, so no Parker-style weights should be needed. The test should check that the ball interior stays accurate under this uneven spacing and that the scan is not flagged as needing weights.